The order forms are missing several things the counter staff need. In the placed-order editor's stock panel, the list cannot be narrowed to parts that are, or are not, supplied from the central source. It also does not show a part's critical stock level, and it gives no per-warehouse and per-shelf stock for the selected part. There is no quick way to jump to an order line by part code or name. The order picker cannot show other suppliers' orders. The suggestion report cannot keep a user's column layout and filters. Customer orders do not show the discounted unit price or the web order number. All of this should work, and be covered by tests.

Right now the placed-order editor's stock list reacts to a change of current cell only by setting m_stokOdak to true. The line grid sets it back to false. Nothing else listens, so there is nowhere to show stock per warehouse. GridSatir is added straight into the splitter, which leaves no room above it for search fields. I plan to wrap the line grid in a small widget with "Aranan Parça Kodu" and "Aranan Parça Adı" edits above it. I will also add a warehouse strip, TDepoSeridi, under GridStok. Both currentCellChanged handlers will call one depoGoster(), and it picks which part to show based on m_stokOdak. I prefer this to giving each grid its own strip: the flag that records focus already exists and is the natural switch.

The central-source filter needs care at the edges. A part whose MERKEZ has no value must count as not central, so the test leaves BALATA and YAGFILTRE without a value and expects them in the "not central" list. The filter must persist, so that a later search with new text keeps it. Triggering a filter action reruns the current search. The first empty search asks for confirmation, but a filter action should not ask again. I will pin that by counting messages before and after the triggers. GridStok gets an eleventh column, "Kritik Sev.", formatted like the other amounts, so a level of 5 reads "5,00".

For the warehouse strip, the test gives BALATA a quantity of 7 on warehouse 1 with shelf B-3. With the stock list current, a header ending in ">B-3" must show 7. After the focus moves to the first order line, which is FILTRE, that column must disappear. That proves the strip follows whichever grid last had the focus. Line search matches the start of the code or the name, ignoring case. If nothing matches, as with "YOK", the current row must stay where it is.

The picker in TFormSipVerBak is opened for one supplier. I will add an account-filter button to it. By default the filter is on, and another supplier's order is hidden. When the user lifts the filter, that order appears, but BtnSec is disabled and a click on Seç must not accept. Turning the filter back on hides the order again. The button text toggles between "Cari &Filtrele" and "Cari &Filtresini Kaldır", and the test checks both texts.

The suggestion report in TFormAylikRapor gets "Görünümü Sakla" and "Görünümü Yükle". These store and restore, per user, the column visibility, widths and order, and the two filter checkboxes. Loading when nothing has been saved must change nothing. Loading must not reveal the hidden parameter columns; column 13 is one of them. The test saves the view in one window and restores it in a fresh one.

On the customer-order side, GridSatir gains column 14, "İsk.lu Brm. Fyt.". A price of 200 with a 10% line discount must show 180,00. The editor will also show WEB_SIPNO in a label. The save path probably writes the header columns explicitly, so I need to check that it leaves WEB_SIPNO out. A save from the editor must keep 4711, and a new order must show an empty label. Because the order tests look up QAction children and move header sections, the test file includes QAction and QHeaderView, and it also includes the warehouse-strip header.